The map's drawing pass can only save its picture as a raster at native size. Users want to save the map as SVG or PDF, or as a scaled-up copy, when they ask for one. Today those outputs come out blocky, or cannot be produced at all.

Right now drawingPass builds the surface, sets its scale, draws the labels and series, and only at the end trims controls.bmpout and calls save(name). The surface then holds only a QImage. A vector file or an enlarged copy cannot be rebuilt from pixels. The surface has to record its shapes while drawing, and it has to be told to do that before the first draw call. So I move the trimming of the name to just after the surface is constructed. There I ask Surface::needsShapes(name, controls.pictureScale) and call keepShapes() if the answer is yes. The raster still fills the same way, so the bitmap output stays as it is.

The empty-name check and its cannotWrite error stay where they are, after drawing. needsShapes on an empty name probably returns false, but that is worth a look. The save call passes pictureScale along with the name. The batch entry points for the other tools need the same setup before drawing. The surface tests should pin down three things: saving SVG, PDF or a scale above 1 without kept shapes throws, needsShapes reads the extension case-insensitively, and a scaled PNG keeps the colours in the right places.